The station dialog lets the user choose only three sources for the position sent: fixed, the station's computed body, or a tracking program on the rotator port. WSJT-X's azel.dat file can be used from the command line and the config file, but not from the dialog. The tracker and pointing settings (park position, azimuth and elevation offsets, elevation limits) cannot be set there either. A user should be able to pick azel.dat, name the file, choose which line to follow (moon, sun or source), and edit those settings with bad values flagged. OK should save the result and apply it at once.

Today the "Position sent" group in StationDialog holds three radio buttons: sourceFixed_, sourceStation_ and sourceRotator_. The starting selection comes from current. If rotctld is set, the rotator button is checked; otherwise, if station is set, the station button is checked; otherwise fixed. validate() enables each field according to the source chosen and runs check() against a scratch CommandLineOptions. chosen() writes only the options for the chosen source, plus log. Nothing in the dialog reads or writes current.tracker, so azel and the pointing corrections are dropped on OK. Worse, someone who had azel in the config would open the dialog, see "fixed" checked, and lose it on saving.

I want a fourth radio button, sourceAzel_, in the same QButtonGroup and the same layout. Next to it goes a row holding a path QLineEdit and a combo for the line to follow: moon, sun or source. The placeholder shows WSJT-X's usual location. For the initial state, rotctld and station keep their precedence. c.tracker.azel is tested after them and before fixed. The body combo's current text is set from optionValueText(OptionName::azelBody, c), so its text goes through the same formatting path the config file uses, rather than a hand-written mapping. I also want the OptionName route when writing back: setOptionValue(OptionName::azel, …) and OptionName::azelBody reuse the existing parsing. In the same way, check(OptionName::azel, …) validates the path, required only while the azel source is checked. When the azel source is not checked, both azel widgets are disabled, as the rotator field is.

The park position, offsets and elevation limits are a group of their own. I prefer a TrackerFields widget over more loose line edits in StationDialog. It is built from current.tracker, does its own validate() with its own error label, and can fill() a tracker struct. It emits edited so the dialog can re-run its validate(). Its result is combined with ok so that a bad limit keeps OK disabled. It spans all three grid columns on its own row.

In chosen(), tracker_->fill(o.tracker) runs for every source, not only azel. The corrections apply to whatever position is sent, and settings the user did not touch must survive. The order matters: fill must not clear the azel path that was just set. That needs a look inside TrackerFields, to confirm it writes only the correction fields.

Edge cases. An empty path with azel checked must say so and hold OK. An elevation offset typed with a comma, like "-0,5", should be read as -0.5, which is a TrackerFields parsing concern. Reversed limits such as "10,5" must give an error starting with "Elevation limits:". Every new line edit must trigger validate(), so azel_ joins the textChanged loop and sourceAzel_ joins the toggled loop. The header's objectName comment and its members need updating too: sourceAzel_, azel_, azelBody_, azelError_, and a forward declaration of TrackerFields.

The test should start from a config with park and azimuth-offset and check that the dialog shows them. Then it should enter bad limits and see OK disabled with the error, fix them, and type a comma offset. Next, pick SourceAzel and see OK disabled until a file is named, then accept. Finally it should pin down the exact file text, including "azel-body=moon" and the keys appended in order. It should also check that the position source's description names the file and that the correction's offsets and limits are live at once.